The main window's source file builds every control by hand: the twips-to-pixel conversion, the Arial fonts, the three frames, the option buttons, the folder box, the check box, the buttons, the off-screen focus holder and the tab order. All of that sits next to the window's behaviour. I want the layout to live in its own unit, with the same look, names, tab order and initial focus, so that the layout can be read and tested without the settings and capture logic. The file should also build against the platform headers' new grouped folders.

Today `Form1::createControls` reads the screen metrics and builds a local `Twips` converter. It falls back to 96 DPI when a logical DPI is not positive and rounds with `std::lround`. It fixes the client size at 8040 by 3240 twips and sets a bold Arial 9 font with Liberation Sans as a fallback. It then creates Frame1, Frame2 and Frame3 with white backgrounds, the JPG/BMP option buttons, Text1, PushButton4 ("..."), Check1 and PushButton1 ("Start Capturing"), with the push buttons at Arial 11.25. Text2 goes at a top of 3510 twips, below the 3240-twip client height, so it is out of sight. The function sets object names, white back colours and a tab order that starts at Text2, and gives Text2 the focus. Only after all that does it wire up the signals. The pointers are public members declared in the `Form1` header.

None of that geometry depends on the window's behaviour. It is a pure function of a parent widget and two DPI values. Keeping it inline makes `Form1` long and mixes two concerns. The capture side is being split the same way: `HandlerScope` is moving out of Form2, and the toolkit metrics are moving into `toolkitMetrics`. So I am moving the construction into a `MainWindowControls` unit with `createMainWindowControls(QWidget&, double dpiX, double dpiY)`. `Twips`, `arial`, `ClientWidth` and `ClientHeight` go with it. `FirstIconSize` stays here, because it is about the cursor icon, not the layout.

The obvious alternative is to hold the controls in a member struct, say `m_controls`. That would mean rewriting every use of `Option1`, `Text1`, `Check1` and the rest across the connect calls and the other handlers, and probably in whatever tests reach into the window by those public names. Instead, `Form1` inherits `MainWindowControls` as a plain aggregate of pointers. I assign the returned value into that base subobject with `static_cast<MainWindowControls&>(*this) = ...`. Every existing name keeps resolving unchanged. This only works if `MainWindowControls` is a copy-assignable struct of raw pointers with no virtuals. Its pointers default to null, as the old members did, so nothing is read before creation.

The builder has to reproduce everything the old code did to the parent as well as the children. That covers the fixed size, the parent font, the white back colour on the window, the tab order and `setFocus` on Text2. Otherwise the window opens looking different, or with the focus on the folder box. The DPI fallback must keep treating zero and negative values as 96. The header drops its forward declarations for `CheckBox`, `QGroupBox`, `QLineEdit`, `QPushButton` and `QRadioButton` and includes the new header instead. I still need to check whether the remaining includes here, such as `QGroupBox` and `algorithm`, are still needed.

The platform headers now sit in subfolders: errors for ErrorReport and Trap, files for CursorFile and ProgramFiles, process for EventLoop, and screen for HideFromScreen and ScreenService. `Services.h` stays at the top level. The include paths here change to match. `<cmath>` goes, since `lround` leaves with `Twips`.

A test should build the controls on a bare widget at 96 DPI. It should check the fixed size, the geometry of a few controls (Frame1, PushButton1, Text2), every object name, the captions, and the push-button font size. It should also confirm that Text2 lies below the client height, that the tab chain runs from Text2 to PushButton1 in the old order, and that Text2 ends up as the focus widget once the window is shown. A second case at a non-96 DPI, and one with zero DPI falling back to 96, would pin down the scaling and rounding.